The classic RPC authenticatee has no metrics today. An operator cannot tell how often an agent or framework succeeds or fails when it authenticates to the master. We want counts of successful logins and of failures, exposed under the authenticatee's own metric prefix. Each authentication attempt should be counted exactly once. The counts must survive Mesos creating and deleting an authenticatee for every attempt.

Right now the authenticatee header holds only the sentrel flags and a raw pointer to ClassicRPCAuthenticateeProcess, so nothing is counted. The authenticator side and the SSL executor hook and isolator are getting small structs built on MetricSet, each with a prefix such as "ovra/classic_authenticator" and counters made through set.counter(...). I want the same pattern here, with prefix "ovra/classic_authenticatee" and two counters: "logins" for when the master accepts the token, and "failures" for everything else, meaning refusal, error, discard or a broken precondition. That split is coarser than the authenticator's four outcomes, which fits the client side.

The awkward part is lifetime. Mesos builds an authenticatee for each attempt and deletes it afterwards. A per-instance MetricSet would register and then drop its counters on every attempt. So the struct has to count into one set per OS process, created with the first authenticatee and kept until the process exits. Whether MetricSet copies share that underlying set is something I still need to check in common/metric_set. Holding the struct as a member next to process_ fits that, as long as the copies share. The process class probably needs the metrics passed into it, the way the authenticator session gets them, so every path of authenticate() bumps exactly one counter. A test should run several authenticatees in sequence and check that the counts accumulate, and that accepted, refused and discarded attempts each add exactly one to the right counter.